When the results table has lost all its data rows after two points were memorised and step 1 was run again, pressing apply in the LED graph window pops up an empty warning box. The user should instead be told plainly that there are no rows to give a time to, and nothing should be applied.

The apply step in TLEDGraph probably collects its complaints into one warning text and shows it whenever something blocks applying. With two memorised points and a table cut down to only its first six lines, which are presumably the header, none of those complaints fits. The box still appears, but with no text. The cause is probably that a table without data rows is not treated as a case of its own. I want that case checked before any other work. It should give one clear message, leave the table untouched and not count as an application. I prefer this to guessing at a filler text inside the existing warning, because the user needs to know why nothing happens.

The test uses FakeMain. It memorises two points with Button4 and Button11, trims m.lines to six, reruns step 1, and then clicks Button6. It should pin down that exactly one new dialog message appears and that its text is exactly "The results table holds no rows: no time can be given to them." It should also check that m.lines still has six entries and that m.applied stays at zero.